When the conversion writes or creates cities in the Vestrel destination database, it leaves CIDADES.CODMUNICIPIO empty. Users need a command-line option, `--codigos-ibge`, that fills it from the IBGE municipality table. Cities and clients the table cannot match should be listed in the report, and the report should record whether the option was on.

The controller's FEfetuaConversao copies the run options into relatorio_, covering destination, simulation and allowed refusals, and then runs verificacao::VerificaAntesDeConverter. That check tests the destination against the city insert that clients and suppliers use, which names only CODCIDADE, CIDADE and ESTADO. The option is already carried in opcoes_ as codigosIbge, so this file needs only two things. It copies the flag into relatorio_.codigosIbge next to the other settings so the report can state it. It also passes opcoes_.codigosIbge to the pre-check, because the automatically created cities will then insert CODMUNICIPIO as well.

I pass the flag as a plain bool argument rather than giving the check the whole OpcoesDaRodada, since that is the only option it depends on. Without the flag the checked statement stays as it is now, so destinations lacking the column still pass. A test should pin down two cases. With the option on, a destination without CODMUNICIPIO fails before any table is emptied, since the check runs before EsvaziaNoInicioSeAsChavesPedem. With it off, the same destination still converts.